The parameterised tests for capturing the setup log, and for raising and restoring its logging level, have grown rows that repeat what other rows or lower-level tests already check. Each row is a slow end-to-end case with real files or registry values, so the suite takes longer and is harder to read than it needs to be. Trim these suites to the rows that each pin a distinct behaviour, without losing coverage of any boundary or edge case.

The growth suite runs each row end to end: it writes an old log, applies a change, and checks what is captured. The level suite sets a registry value, raises the level, and checks that the original comes back. Several rows only repeat a path that another row already covers. An "Unchanged" log and a log that grew by just under the limit are both checked as plain size arithmetic in the CapturedGrowthTest rows ("Unchanged", "JustUnder2MiB"). So the slower end-to-end copies mostly re-test the same computation. The "Removed" row probably ends up on the same no-capture path as "ReplacedByAShorterLog", but I still need to confirm that before I drop it.

In the level suite, a DWORD of zero goes through the same read, raise and restore path as the "Existing" DWORD. A two-byte REG_BINARY value is rejected for the same reason as the text value: it is not a 4-byte number, so it could not be put back as it was. I keep "Text" as the one representative of that case. I keep "Missing" and "StartedTwice" because each exercises a separate branch. I keep "GrewBy2MiB" because it checks that an oversized growth is dropped as a whole, not cut to the limit.

Other suites get the same treatment: near-duplicate Windows versions and extra terminator variants in the log choice table, and shortcut cases that can fold into the rollback test. After trimming, each remaining row should still have a clear comment or name saying what it pins, and the boundary rows at the limit must stay.